When a new VPN session starts, the previous session's log tail can still be running, and it reads the new run's log lines as if they were its own. Those lines can then reach the log ring a second time. Each session's tail should see only its own session's lines. The new run should also start with a clean, owner-only log.

At step 12 of start_vpn, the log is emptied by truncating it in place through write_file. Today the tail's LogFileReader reopens the path on every poll and keeps a byte position. After truncation, a reader left over from the previous session sees the same inode grow again and pushes the new run's lines a second time. The reader is being changed to hold its descriptor open and follow the file it first opened. That only helps if the new session gets a different file.

So I unlink log_path first and then create it fresh with write_private_file, which opens with O_CREAT and mode 0600. The old tail keeps its descriptor on the unlinked file, and the new tail opens the new one. Both the remove and the write are best effort: remove takes the error_code, and a failed write is ignored as before. With this, write_file has no remaining caller here and can go. The existing test, where the core dies and leaves last words without a line feed, now produces those words through the stub helper rather than by appending to the path. A test should check that a stale tail pushes no lines from a newer session.